Two POSIX places install a signal handler only when the signal is still at its default disposition: the temporary-file cleanup and the ending-signal catcher. Each carries its own copy of the same sigaction boilerplate. The "leave non-default handlers alone" rule should live in one place, so the two copies cannot drift apart.

In HandleSignalsOnce, for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, the code queries the current action. It skips the signal if the query fails or the handler isn't SIG_DFL. Otherwise it installs RemoveTemporaryAndDie with an empty mask and SA_RESETHAND. CatchEndingSignals repeats this line for line, differing only in the handler (NoteEndingSignal) and the flag (SA_RESTART). I'm pulling this into a shared helper, declared in a new os/default_signal_posix.h, that takes the signal number, the handler and the flags.

I'm parameterizing the flags rather than fixing one choice because the two callers really do differ. SA_RESETHAND lets the cleanup re-raise with the default action. SA_RESTART keeps syscalls going in the pipe-based catcher. The SIGXFSZ block right after the loop has a different follow-up, so I'm leaving it as it is. A test should check that a pre-existing non-default handler (for example SIG_IGN) is left untouched, and that a default signal ends up with the given handler and flags.